When the video store program starts, nothing checks whether the store's hash chains (the ledger and the manager gate log) have been tampered with or broken since the last run. A break goes unnoticed unless someone runs the command-line check. The program should check the chains on its own at startup, without making the main menu slower to appear.

Right now startVideoStore takes the store lock if needed and prepares the store through ServerStore::prepare or StoreFile::prepare. It then builds the WindowRegistry and shows the main menu. The prepare Outcome is a const local inside the refusal-empty branch, so its notes are gone by the time the menu is up. I want a watcher that walks both chains. It needs the store path and those notes, probably so it doesn't report again something prepare already flagged. So I'll declare the Outcome before the branch and assign it inside. When a refusal comes from the lock, it stays default-constructed, but that path returns before the watcher is made.

For the watcher's parent I'll use the main window. That window lasts for the whole run, so Qt ownership deletes the watcher and I don't have to track it. I'll delay the walk with a one-second single-shot timer so the menu paints first. Because the timer targets the watcher itself, it can't fire after the watcher is gone. Tests should pin down three things: a clean store raises nothing, a store with its guards lifted and a row edited gets reported, and the menu shows before the walk begins.